On X11, the first window the program shows can end up with its title bar pushed off the top or bottom of the screen. It gets placed before the window manager has framed it, and because no earlier window exists to learn the frame size from, the title bar and borders are left out of the fit. This matters most when a window is restored to a position near a screen edge. The window should land fully visible, frame included, and should be fitted again once its real frame is known.

Right now keepOnScreen takes the decoration margins from decorationOf(window) and fits the window plus those margins into availableArea. On the first non-spontaneous Show, eventFilter sets placedProperty, runs the first-show hooks and places the window once. That is the only time placement happens. The trouble is that at that first Show under xcb the window manager has usually not framed anything yet, so for the very first window the decoration comes back null. The fit then treats the window as frameless, and once the title bar is added it can stick out past the screen edge.

I fix this in two ways together. First, in keepOnScreen, when the decoration is null, the window is not frameless and the platform is "xcb", I assume a typical title bar and border, QMargins(1, 24, 1, 1). That gives a reasonable first placement instead of a zero frame. Second, I mark the window as waiting for a frame when it is first placed while knownDecoration is null and it is not frameless. The event filter then also watches Move, Resize, WindowActivate and Paint on top-level windows. It no longer drops spontaneous events up front, since the window manager's reaction often comes in spontaneously. When a marked window's knownDecoration becomes non-null, I clear the mark and call keepOnScreen again. I don't retry on a timer because the time the window manager takes varies. Reacting to the events that follow framing is more reliable.

For edge cases: the repeat runs only once per window, frameless windows never wait for a frame, and other platforms keep the old zero-margin behaviour. The spontaneous check still applies to Show. A test should check that a marked window is placed again exactly once after its decoration becomes known, and that frameless windows are never marked.